When the asset-database daemon ends while a repair is running, the repair does not take part in the shutdown. The daemon can finish its other requests and give up its work without the repair noticing. The repair then keeps checking assets and writes its pending marks into a store whose files may already belong to another daemon. Its final message is also only a plain "stopped" warning.

An ending daemon should let a running repair finish as work in progress. If the daemon gives up that work, the repair should stop promptly, even in the middle of a long step delay. It should store nothing further and report an error saying the daemon ended before the repair was done.

Today RepairJob holds only a step delay. Pause waits on wake_ for the full stepDelayMs_ and returns false only when cancel_ is set. After the loop, Run always calls marks.Write, so an interrupted repair still flushes its marks. The daemon's abandonment of work is a flag behind DaemonContext::WorkAbandoned that nothing signals to the repair's condition variable. A repair sleeping through a delay of up to kMaxStepDelayMs therefore cannot notice it.

I'll give RepairJob an optional givenUp callback. It can be null, so existing constructions and tests keep working. The repair handlers pass a lambda over context.WorkAbandoned. I prefer a callback to having the context notify wake_ because RepairJob stays free of DaemonContext. The cost is that Pause must poll. It will wait in slices of at most 100 ms toward a fixed deadline on steady_clock, and check GivenUp before each slice. A zero delay still checks once before each asset. When Pause returns false, Run records whether that happened because the work was given up rather than an ordinary Stop. When it was given up, the final marks.Write is skipped and the closing message is a kError mentioning the daemon's end along with the counts. I'll factor the counts text into a helper.

Elsewhere, the handlers register the job as work in hand via its running flag. Poll is served always, so a client can follow the repair through shutdown. The one-way repair request refuses to start while an exit is requested. The queries module stops providing its own job, because the handler now builds it together with the callback. Tests should pin down several things. Giving up during a long step delay ends the repair within about a slice. No further marks are written after that. The last message is the error. A plain Stop still yields the warning.